The animation on the finished chart repaints its trail by drawing the mixing line in black again on every tick, and it redraws the point markers over themselves. Each pass darkens the anti-aliased edges a little more. Over time the chart visibly smudges. Strokes the animation takes off should leave the chart exactly as the redraw left it.

Today the animation covers its gold dash by painting the line black over the line the redraw already drew. It also redraws the return, supply and outdoor ring markers, plus the gold mixed marker, on every tick. Anti-aliased pixels blend with what is under them, so each repaint darkens the edges a bit more. Painting the same thing again can never restore the pixels. The fix is to put back what the picture held under the stroke. The surface remembers the picture as drawn, and the wipe copies back a pixel rectangle.

In the surface I turn user coordinates into a pixel box through toPxX and toPxY. For a segment, that is the min/max box padded by m_drawWidth for the pen's half width and square caps, plus one pixel for anti-aliasing. For a circle, the radius is in x units, converted via m_scaleWidth and m_widthPx, and I use its absolute value so a flipped scale still gives a real size. The vector surfaces do nothing here. The recording surface logs the rectangle. The tests should check that each wipe's box strictly contains the segment endpoints and the marker centres.